A float WAV source can hold samples that no encoder accepts: NaN, infinities, or values far beyond full scale. I want splitting such a source into MP3 parts to be pinned down, not just assumed. Each part must be mended where its own stretch of the source holds such a sample. Each part must report that in the log, so the user knows the source had damage. Every part must still play whole at the tone's level, and the job must end with "Done." A single bad sample should never leave a silent, broken or truncated part.

The splitter tests so far feed integer PCM, the APE tests included, and compare decoded parts against slices of the source. Nothing drives a float source with non-finite or out-of-range values through the splitter. A float value like NaN or infinity can poison an encoder's state, and the damage may last far past the one bad frame. Conversion of a whole file probably mends such samples already. Whether the splitter does it once per part, and logs it per part, still needs a look, and a test is the way to hold it.

I will build a three-second 440 Hz sine at 0.5 amplitude, mono, at kCdRate. I put one wild sample in each third: a quiet NaN at 0.5 s, infinity at 1.5 s, and 1e30 at 2.5 s. That covers the two non-finite kinds and a finite value beyond full scale. The test helpers only write PCM, so the support code needs a writer for 32-bit IEEE float WAVs. It must copy the bits as they are, so NaN and infinity reach the file untouched. The test also needs <limits>.

I split by three parts to MP3 and wait for the job. The log's last line must be "Done." The line "1 sample(s) of the source were not numbers or lay beyond full scale" must appear exactly three times, once per part. That catches a count done only once for the whole source, and a count that leaks from one part into the next.

To show the parts really play, I decode each with another decoder via Fixture::decodeS16 rather than the app's own. I split the samples into a first and a second half and take the RMS of each. The mono tone spread on two channels at -3 dB should come out near 0.25 of full scale, so I bound each half between 0.2 and 0.45. Each bad sample sits at the middle of its part. A second half that keeps its level shows the encoder did not fall silent or clip after the bad sample, and a non-empty decode shows each part was written.